The table calculation takes its decimal separator from a process-wide setting instead of from the view it reads and writes. The check that a count cell holds a number and the formatting of sensitivity, specificity and the other indices both follow that global. So a view with its own separator gets results in the wrong format, and tests have to change shared state that leaks from one test to the next. Both the number check and the result text should follow the separator of the view being calculated. The number check should also be usable with an explicit separator.

Today `computeIndices` gets its separator from `decimalSeparator()` and passes it to every `RealToText` call. `EsNumero` also calls `TextToReal(text, decimalSeparator())`, and `readCounts` relies on it to decide whether the VP cell is usable. The calculation therefore never asks the `View` it was handed. The tests show the cost. `UsesTheCurrentSeparator` sets the global to ','. `EsNumero.ConvertErrorMeansNo` then has to set it back to '.' before it can check anything. Any test that forgets this inherits whatever ran before it.

The view already exposes `separator()`, so the calculation should ask the view. `computeIndices` takes `view.separator()`. `EsNumero` gets the separator as a parameter instead of reading the global, and `readCounts` passes `view.separator()` to it. I could have kept the global and made the model copy its separator into it. That keeps the hidden coupling and the order-dependence between tests, so I would rather thread the value through. Every other caller of `EsNumero` has to supply a separator now. I still need to look for those callers, and probably also for other uses of `decimalSeparator()` in the calculation path.

For the tests, the model's `setSeparator` replaces the global setter. A comma alone is a weak check, because a formatter that quietly falls back to '.' could still pass if the default happened to match. So I loop over ',' and an odd character, '?', under `SCOPED_TRACE`. The expected sensitivity and `kSensli` texts are built from that separator, so only the view's choice can produce them. `EsNumero` gets direct cases:
- " 12 " and "1.5" are accepted with '.'.
- "1,5" is accepted with ','.
- "1.5" is rejected with ','. This proves the argument is really used.
- An empty string and "1 2" are still rejected.

Alongside this, the Bayes button's constant gets a name that says what it does, and the other files use role names for the recalculate and rescale buttons too. In this test file, that only touches the checks that the button is enabled after a full calculation and stays disabled when the operation is invalid. Those expectations are unchanged, and so are the heights 311 and 105 and the check that `CalcularIC` did not run.